Every message a client sends costs the TCP server several searches of its connection table by peer name. One happens when the message arrives. Two more happen after the handler returns: one to find the connection again and one to settle it. A further search happens each time the handler asks `connected()` about the peer it is serving. With many connections and small requests, this overhead adds up. I want that per-request cost reduced. Behaviour must stay exactly as it is, including when a handler closes every connection, when a modal dialog runs a nested handler, or when the connection is closing.

Today the arrival path finds the connection, bumps `handlers_running`, swaps `current_data_` and `current_peer_`, and calls the handler. Afterwards it runs `connections.find(peer)` again and then calls `settle(peer)`, which does a third find. A handler that checks `connected(peer)` for its own peer pays yet another lookup. While `handlers_running` is above zero, `settle` returns before `end_socket` and before any erase. So the connection being served should stay in the map for the whole call. The exception is `close_all`, which clears the map wholesale. I still need to confirm that no other path erases a connection.

My plan is to keep the iterator from before the call and trust it unless `close_all` ran in the meantime. To detect that, I will add a counter that `close_all` increments, and compare it before and after the handler. I prefer this to a flag, because a nested handler opened by a modal dialog may itself trigger `close_all`. A snapshot of the counter works at every nesting depth. `settle` gains an iterator overload, and the peer-taking version becomes a thin wrapper around it. For `connected()`, I will keep a pointer to the running connection and swap it with `std::exchange`, alongside `current_peer_`. When the peer asked about equals `current_peer_`, `connected()` answers from that pointer. `close_all` nulls the pointer. After a handler, the pointer is restored to the outer value only if nothing was cleared, and otherwise becomes null, so `connected()` falls back to the lookup. If the server itself is gone (`*still` false), the code returns early as before.

Tests should cover several cases. `connected()` on the current peer must reflect a connection marked closing mid-handler. A handler that calls `close_all` must return cleanly. A nested handler for another peer must restore both the peer and the pointer. A closing connection must still be ended by settle once its last handler finishes and its output drains.